Setting a static address, and handling a DHCP "bound", "renew" or deconfigure event, starts a separate `ip` process for every step: flush routes, flush addresses, add the address, bring the link up, add the gateway. That is up to five process launches per change, each waited on in turn. I want each of these sequences sent to a single `ip` run that stops at the first failing step, with the same kind of error message as now.

Today RunIp builds one command line per call, and ApplyStaticAddress and HandleLeaseEvent call it several times in a row. `ip -4 -batch -` can read all of these steps from standard input in one process and stops at the first failure. RunProgram cannot feed input yet, so I give it an optional input string. When the string is not empty it sets redirectInput, writes the string to StdIn() and closes the pipe, all inside the existing try block, so an os::Error from the write still becomes a Failure. The new batch helper joins each command's arguments with single spaces and ends each command with a newline. If the exit code is not zero, it reports ip's first output line, or the exit code when there is no output.

The batch parser gives meaning to blanks, quotes, '#' and backslashes, so I reject any empty argument or any argument containing one of these rather than try to escape it. Interface names are what could realistically carry such characters. CheckInterfaceName already refuses blanks, so it should also refuse #, ' and \ with a clear message. Moving "-4" onto the batch invocation applies it to the addr add and link set steps too, which seems harmless for IPv4-only work but is worth a check. Tests should pin down the exact stdin text for a sequence, the rejection of an argument with a space or '#', and the error message when ip fails partway through.